With mesh levels of detail turned on, a body seen at true scale gets the wrong mesh. Its detail levels switch at distances meant for display scale. Once the body is scaled up to its real radius, the camera is nearly always past those distances, so even a planet that fills the view is drawn with its reduced mesh. Whichever scale is active, a body close enough to fill the view should show its finest mesh. The reduced mesh should take over only when the body is as many of its own radii away as it would be at display scale. Returning to display scale must restore the usual behaviour.

On entering true scale, `TrueScaleWorld::enter` scales each body's near node by its real radius divided by the entity's bounding radius. On leaving, `leave` puts back the saved near, far and ring scales. The mesh's detail levels keep the distances they were built with, which are display-scale world units. The body is now many times bigger, and the camera sits correspondingly farther off in world units for the same view. So the engine picks the coarse level while the planet still fills the screen. Nothing in the scene code accounts for this yet.

I could regenerate the detail levels with distances for each scale, or change the LOD strategy. Both are heavier and would affect every entity that shares the mesh. A per-entity mesh LOD bias fits better. The engine divides its squared distance by the bias, so I set it on the near entity to the square of `radius / body.definition.Size`. Distances then compare as if measured in display-scale radii. That lines up with how the ring scale is already computed from the same ratio. In `leave` the bias has to go back to 1. Otherwise a body would keep its fine mesh too long after returning to display scale. I guard that with `nearEntity(body)`, since a body may have no near entity.

The test needs real levels. I turn on `appSettings.MeshLod`, reload the system from the test config, and drain `generatePendingLod`. Then I assert that Jupiter's near entity has two levels, so the test cannot pass by having only one mesh. For each scale I place the camera along the z axis a given number of the planet's radii from its centre. At true scale that means `setCameraKm` from the true-scale world's place for the body, and at display scale it means moving the camera node from `bodyCentre`. After updating the scene graph I notify the entity of the camera and read `getCurrentLodIndex`.

The expectations are level 0 at 5 radii and level 1 at twice the switch distance. The switch distance is `nearLodDistance / Size`, about 10 radii for Jupiter. I cycle through display, true and display scale so the test also catches a bias left over after leaving true scale. The code needs the entity, mesh and LOD generator headers plus the settings header.